When a state expression names a struct parameter directly, the parser only reports that it "is not a number". That message is misleading: struct members are numbers and can be read. The error should tell the author how to read a member, including the array-element form for struct arrays.

Today ExpressionParameter refuses outright when there is no state, since an initial value may not read a parameter. After that it checks p.IsNumeric() and calls FailAt with "'x' is not a number". A struct parameter presumably isn't numeric, so a bare struct name ends up with that generic message. It is true, but it doesn't help, because the author probably meant one of its members and the fix is a matter of syntax. I'll put a check for EffectClass::Struct ahead of the numeric check. It keeps using FailAt at name.line and says that a state reads a struct member by member. When p.elements is nonzero, the example reads "word[1].member", with a note that a number picks the element. Otherwise it reads "word.member".

This error belongs here, where the parameter is resolved, and not in a new rule for member access, because the problem is that the bare name reached this point. The refusal for initial values still comes first and is unchanged. Tests should cover a scalar struct, a struct array, and a non-struct non-numeric parameter, which should still get "is not a number".